A drive in the drive table whose path ends on something other than an image file or a block device, a FIFO for example, is skipped when the table is pinned at startup. Nothing is logged, so an operator never learns why that drive is refused later. Such a drive should be reported as refused. The message should name the actual object the path ends on, both at startup and when an open is refused, so the misconfiguration is easy to find.

Today `pin_drive_table` walks each entry to a `posix::ReachedObject`. If the status is neither `S_ISREG` nor `S_ISBLK`, it just continues, and nothing lands in the `untrusted` list that feeds `on_refused`. I want a helper beside `drive_object_of` in the posix drive-object code. It returns nothing for an image or block device, and otherwise returns a reason that the caller pushes onto `untrusted`. The reason should name the final object, not the table's path, because links are followed. The reached object carries a folder descriptor and a name, so I read the folder back through readlink on /proc/self/fd/N. That asks the kernel, not a file system. I join it with the name, and I use the folder itself when the name is ".". I avoid doubling the slash when the folder is "/". If readlink fails, fills the 4096-byte buffer, or gives no leading '/', I fall back to the table's path.

The test should put a FIFO in a canonicalized evidence folder. It should expect the line "Drive P: its path ends on <folder>/fifo, which is not an image file or a block device; open refused" exactly twice: once at start and once at the open. The open-time check probably needs a look so it uses the same wording.